In the target directory prompt used by copy and move, the tree button is always greyed out, so a user cannot pick the target from the directory tree. Two settings also do nothing: a DefDirInput of 3 ought to open the tree as soon as the prompt appears, and with BrowseByTree on, pressing OK on an empty field ought to open the tree. Today an empty OK just leaves the prompt sitting there. The tree should open on the directory typed in the field, or on the current directory when the field is empty. The chosen directory should replace the field's text, and OK should then copy or move there as usual. The browse and jump buttons stay disabled.

Today the prompt dialog's init fills the path field and the list of running filer directories. It then disables three buttons, browse, tree and jump, because none of those choosers existed. A tree dialog now exists: the copy command code is to call ChooseDirectoryByTree directly for the by-tree commands 0xB402 and 0xB404. Nothing in the prompt uses it yet, so the tree button stays disabled for no remaining reason. The startControl value is only checked for 1, which focuses the running list. Accept simply returns false when the field is empty.

The plan is to enable the tree button by taking IDC_DIRPROMPT_TREE out of the disable loop and routing its command to a new ChooseByTree. That routine reads the field and resolves it with CompleteDirectory against request_.currentDir, the same way Accept does. It falls back to currentDir when the result is empty, so a blank or unresolvable field still opens somewhere sensible. If ChooseDirectoryByTree returns true, the choice goes back into the field through sjis::CopyBounded with kFieldSize. That keeps a long path from overflowing the buffer, and it means a cut never splits a double-byte character. On cancel the field is left untouched.

The tree only fills the field and does not accept the dialog. That keeps one exit path: OK still runs Accept, which adds to the path history and asks the main window to save it. I could instead end the dialog with the tree's choice. But then the subdirectory checkbox and the history handling would need to be repeated, and the user could not look at the result before confirming.

For DefDirInput 3, I add a named constant kStartWithTree. During init, a request with that start control posts a WM_COMMAND for the tree button rather than calling ChooseByTree directly. The nested modal loop then runs after the prompt is set up, not in the middle of its init. Even so, the posted message may arrive before the dialog has been shown. Without a fix, the tree would appear with no visible owner behind it. So ChooseByTree shows and updates the window when IsWindowVisible reports it hidden. For the empty-field OK, Accept calls ChooseByTree when request_.browseByTree is set and still returns false. The prompt stays open with the field filled, and a second OK confirms. Without the setting the behaviour is the same as before, because browse is still missing. The request needs a browseByTree member filled from settings, and the header comment about the choosers should be reworded. Both need checking in the other files.

On the command side, the copy commands' "not yet" message now covers only 0xB401 and 0xB403. The target handling moves into a shared CopyToTarget so that the direct tree commands can reuse it. That work sits outside this dialog, but it should be kept in step.

Tests should cover three cases: the tree opening from the button, from start control 3, and from an empty OK with BrowseByTree. In each case the tree should start on the field's directory, or the current one for an empty field. The chosen directory should land in the field, and the final OK should copy there. Because the tree opens at once in the start-control case, the test's window search must look for the prompt by its path control, so it does not pick up the tree dialog instead. The existing prompt test should now expect the tree button to be enabled, while browse and jump stay disabled.